Each encoding parameter (frame size, frame rate, video bitrate, sample rate, audio bitrate) is described in several places today: preset column numbers, the header captions, how a preset row is applied, batch command-line options and settings fields. Adding or changing a parameter means editing all of them and keeping them in step. Each parameter should be described once and every one of these places should follow from that description.

At present the Column enum in this header names every field of a preset row, the parameters' positions included. headerRow returns a fixed string of captions, and applySelectedPreset works through a fixed sequence of steps with per-field code: the size is compared against "640x480" and "720x480", the codec is matched by substring, and the same pattern repeats for the other fields. The batch options parser keeps its own enum entries and ranges for the same parameters. I am moving each parameter's preset column, caption, unit, choices and option name into its row in Parameters::Table, with an ordered Parameters::PresetSteps list in which VideoCodecStep marks where the codec is applied.

With that, Column only needs Name, Extension, VideoCodec and AudioCodec, the fields that belong to no parameter. headerRow keeps fixed captions for the extension and codec columns, takes the parameters' captions from the table and fills the other gaps with empty strings. The comment on applySelectedPreset should say that it selects the row and then takes PresetSteps in order. What stays the same: the header row or no selection still selects row 1, a field that names no choice changes nothing, and the first field that cannot be converted still throws TevaroError while earlier steps keep their effect. Tests should check that headerRow gives the same text as before and that applying a preset leaves the controls in the same state as the per-field code did, with an unknown size and an empty codec field among the cases.